The text normalizer's module registry knows only about BrutalTokensToWords. Pipelines cannot yet refer by name to the homograph-resolution, variant-resolution, or French archiphoneme modules (final schwa and liaisons). A configuration that lists ResolveHomographsBasic, ResolveHomographsDefault, ResolveHomographsEn, ResolveVariantsBasic, ResolveVariantsDefault, ResolveVariantsFr, ResolveFinalSchwaFr or ResolveLiaisonsFr by name should get the matching module from the factory. Without this, English and French normalization cannot do pronunciation disambiguation or liaison and schwa handling.

RegisterTextNormalizerModules today fills the TextNormalizerModuleFactory::Mapping with a single entry. It creates a const TextNormalizerModuleRegister<BrutalTokensToWords> under the name "BrutalTokensToWords". The factory builds modules by name from this mapping, so any module left out of it can never be built from configuration. The homograph, variant and French archiphoneme modules exist as classes, but no name points to any of them.

I will follow the existing pattern and add one registerer per module, with the string key matching the class name exactly. Configs refer to modules by these strings, so keeping the key equal to the class name avoids surprises. The headers I include are resolve_homographs_basic/default, resolve_variants_basic/fr, and resolve_final_schwa_fr and resolve_liaisons_fr. ResolveHomographsEn and ResolveVariantsDefault have no header of their own in that list. I need to confirm they are declared in one of these headers, probably the default or basic one, before this compiles. If not, I need the right include. I also need to check that every one of these classes fits what TextNormalizerModuleRegister expects, such as the constructor signature the factory calls. Any build target that links this registration needs dependencies on the new libraries.

Names must not collide in the mapping. Each string is distinct here, but I should check how the factory treats a duplicate key in case another registration path also adds any of these. A test should call RegisterTextNormalizerModules on a fresh mapping. It should then assert that each of the nine names, BrutalTokensToWords included, resolves to a module of the expected type, and that an unknown name still fails.